The test corpus only produces sheets whose answer bubbles are filled completely and whose other bubbles are left clean. Real students half-fill bubbles, strike lines through them, leave stray dots, or erase marks. We need test sheets like these, with chosen fill and chosen stray marks, so we can measure how well bubble reading holds up against false and missed marks.

Today the header offers FillInByHand, which takes a sheet, a Dpi, a TWriter and a Seed. It marks every answer's bubble as the student would and writes the digits into the segments' bars. Nothing else goes into a bubble. The corpus tally is about to count false marks and missed marks separately, so I need sheets that provoke each kind. The first knob is the share of a bubble's area an answer fills. The second is what stray mark sits in the non-answer bubbles: none, a line through it, a 1 mm dot, or what a rubber leaves of a full fill.

I'll add a second entry point, FillInPartly, and a small TPartialFill struct rather than more arguments on FillInByHand. That keeps the existing callers untouched. The defaults, Share = 1 and no stray mark, should match a plain full fill. A Seed keeps the strokes repeatable. Tests should pin down that low shares and erasures don't read as answers, while substantial fills still do.